The benchmark figures time the 1,000-of-100,000 tick only as bare name selection. That says nothing about whether a real full-HD stage can lay out the names in columns and paint the frame within one 60 Hz frame. We need that figure reported against the per-frame limit.

Right now drawFigures measures the tick for 1,000 of 100,000 candidates and reports it against naiveTick, which only picks names into a QStringList. The stage widget's own timer path is never exercised at a realistic size, and nothing is rendered. So the reported figure can look fine while a 1920x1080 stage drops frames once the column layout and painting run.

I'll resize the stage to 1920x1080 and call ApplyDisplaySettings, so titles and names are visible the way they are on the stage. Inside the timing loop I'll call tmrPreviewTimer and then render the widget into an ARGB32 premultiplied QImage through a QPainter. That needs QImage and QPainter includes. Rendering offscreen avoids showing a window and keeps the run headless-friendly.

The comparison baseline is 1000.0/60 ms, labelled "limit" rather than a naive timing. That probably means report accepts an optional label argument, and I still need to check or extend it. Construction of the QImage stays outside the timed lambda. The painter is recreated each iteration so every frame is actually flushed.